The radio update engine skips a real segment record. If a file's first extended-segment record happens to carry the value 5AA5, that record is never sent to the radio, because the engine treats it as the segment already in force. The radio then writes the following data under the wrong segment. Every segment record the file names must reach the radio.

Two other problems come from the same loose state. Asking for a verify after any mode other than Program is silently dropped. The Query Mode menu item sets a mode and then starts nothing.

Starting a run should be one call that names what to do, Program, Program then Verify, Verify or Test, so it cannot express a meaningless combination.

Today `beginOperation` seeds `state_.currentSegment` with 0x5AA5 and `state_.newSegment` with 0xA55A. These act as "no segment sent yet" markers. The flaw is that 0x5AA5 is also a legal segment value. A file whose first extended-segment record is 5AA5 looks unchanged to the segment-change check, so its frame is never sent. The existing frame test lists 1000 and 2000 reaching the radio after ZZ, but not the 5AA5 record before them. That behaviour is exactly wrong. I'll make the current segment an optional that `beginOperation` resets. "Nothing sent yet" then becomes its own state, and no value a file can contain collides with it.

The place that compares the file's segment against `currentSegment` and assigns it needs a look. So does anything else that still reads `newSegment`. Both must work with the optional: an empty value always counts as a change. Resetting it only in `beginOperation` is enough, because `StartAfresh` runs before every mode command reaches that point.

The same habit of ints standing in for flags shows up elsewhere. `commsTraceEnabled` is set as 1 or 0 and tested with `== 1` in `beginOperation` and `!= 1` in `RefuseTraceOverFile`. `failureFlag` is set to 1 and read as `== 1`. I'll make them `traceEnabled` and `failed`, both plain bools, so no stray value has to be interpreted. The "END OF ACTION" trace line keeps printing `FailureFlag=%d` with 1 or 0, so anyone reading old and new traces side by side sees the same text. `ignoreErrors` stays an int, because the toggle helper and the error-switch argument depend on its numeric form.

The entry points have a similar problem. There are three `Run*Command` methods, plus `OperationOptions::verifyAfterProgram`, which `RunModeCommand` quietly masks with `mode == kModeProgram`. A caller can ask for Verify-after-Verify and get nothing, with no sign why. I'll replace them with one `Run` that takes a mode: Program, ProgramThenVerify, Verify or Test. Whether a verify follows is then decided by the mode and passed into `RunModeCommand` directly. Verify and Test pass false. I considered keeping the option flag and rejecting it outside Program, but that is still a runtime check on a shape the type could simply forbid.

`RunQueryModeCommand` only sets mode 63 and begins nothing. I'll remove it together with its menu entry and `IsCommandEnabled` case. `BeginVerifyAfterProgram` now calls `Run(OperationMode::Verify, …)`, carrying over `ignoreErrors` and `traceEnabled`. It must still pass false for the follow-up, so a verify can never chain another.

On the caller side, `MainWindow::StartOperation` takes the mode instead of a member pointer and a bool, and `Options()` loses its parameter. The fuzz harness and the flow tests switch from member pointers to the mode values. The header comment for `verifyAfterProgram` moves to the new entry point's description. Nothing else that reads `state_.failureFlag`, `commsTraceEnabled` or the segment fields should be left stale, and that still needs checking across the project.

For tests, the "segments as they change" case should now expect the 5AA5 frame right after ZZ, before 1000 and 2000. The repeated 1000 should still be suppressed. The flows test should drive each of the four modes, and a Program-then-Verify run should start its Verify only when the Program neither failed nor counted checksum errors. A verify requested through Verify or Test should never produce a second operation.